Several terrain tests each fill the terrain resource group themselves, copying the same hard-coded OGRE media paths and their own media folder. Every copy has to be kept in step when the engine's terrain resources change. The tests should share one setup that matches how the game fills that group.

In this test's fixture, setup writes the slope heightmap into the temporary media folder. It then adds three folders under the file-local kOgreMedia root (Terrain, RTShaderLib/GLSL and ShadowVolume) to Kelvo::TerrainConfig::kResourceGroup, adds media->path() to that group, and calls initialiseAllResourceGroups. At least four other test files repeat this block almost word for word. One of them passes the literal "Terrain" instead of the config constant, so the copies can already drift apart. I am putting a static helper on TerrainTestMedia that takes the media folder, because that struct is the test media code every one of these files already uses. The helper uses kResourceGroup, which means the shared header must include TerrainConfig.h and OgreResourceGroupManager.h.

Order matters here. The engine folders still go in before the test folder, and initialiseAllResourceGroups stays with each caller. Keeping that call out of the helper lets callers add their General and scene locations first. Once no code in this file uses kOgreMedia, I drop it. The existing terrain tests should still find their shaders and heightmap as they did before.